The flood-on-render test peer answers the parameter set-up with an empty description, meaning no parameters at all. That does not suit both plug-ins under test. It should instead describe a single checkbox parameter that both plug-ins accept, so the flood scenario exercises each of them.

Right now floodOnRender answers M2S_ParamsSetup with S2M_ParamStr and a null, zero-length payload. The comment claims every host can use a description of no parameters, but the plug-ins probably need at least one usable parameter to get far enough to issue a render. If that is so, the flood after M2S_Render never gets tested against them. I could special-case each plug-in, but one description that both take is simpler. So I will put a fixed single-checkbox string in a file-level constant next to the other test constants. The answer sends that text with a length from std::strlen, cast to std::int32_t and without the terminating null, assuming answer expects that.

I need to check that <cstring> is included. The comment above floodOnRender and the mode description in the peer's usage text both mention "no parameters" and have to change. Everything else in floodOnRender stays as it is: other requests are echoed, a render prints "flooding" and is never answered. A test should confirm that each plug-in accepts the set-up answer and reaches the render, then survives the flood until the connection ends.